Two problems with the settings notices. First, the settings file is located before it is read, and that location is worked out by hand for Linux only. It can differ from the file the settings library actually uses on other platforms or with other configured paths, and then the size check and the damage check look at the wrong file. Second, if the user changes a setting before the startup notice is shown, the notice can wrongly say the file is closed for writing, and the damage is never reported. The damage should be reported once, correctly, and the write warning given only when it is true.

`userSettingsFile()` builds the path from `QStandardPaths::GenericConfigLocation` plus a fixed "/Harnwick/Tomaro.conf". That only matches what `QSettings` would choose on Linux, and only when nothing has redirected the library's paths. I need the library's own answer without letting it open the real file, because it reads the file whole on construction and can block on a pipe. So I register a throwaway format whose extension no file has. Its reader returns true without touching the device, and its writer refuses. I build a user-scope `QSettings` for Harnwick/Tomaro with that format, take `fileName()`, swap the probe extension for "conf", and let the library supply the folder. The constructor still replaces `m_FileName` with `m_Settings->fileName()` afterwards. Whether "conf" is the right extension everywhere, and whether the probe format follows the same configured paths as the real format, still needs checking on each platform.

The notice bug comes from reusing `m_Damaged` for two purposes. It means "damaged and not rewritten since", so a write that comes before `takeNotice()` clears it. The early `return unsaved` then fires even when `m_Unsaved` is false. The user reads a false claim that the file is closed for writing and never hears about the damage. I add `m_DamageToTell`, set from `m_Damaged` at construction and cleared once the damage message has been given. If there is no damage left to tell, the function returns the unsaved text only when `m_Unsaved` is true, and otherwise an empty string. If `m_Damaged` has already been cleared by a write, the copy was made before that write, so I skip `keepDamagedCopy()` and go straight to reporting. The header comments also need sorting out. `m_NoticeDue` now means anything still to be told, and the "not rewritten since" note belongs with `m_Damaged`.

Tests should cover four cases. First, a damaged file followed by a write before `takeNotice()`: the notice reports the damage and the copy path, not the unsaved warning. Second, a second `takeNotice()` gives an empty string, or only the unsaved text when saving is impossible. Third, a clean but read-only file still gets the unsaved warning. Fourth, the probed path equals `m_Settings->fileName()`, including when the config location is redirected.